When a report is saved over an existing one, Kelvane replaces the file even if its owner has made it read-only. A file the user has protected from writing should be kept and the save refused with a clear message. Replacing it silently discards the protection the user chose.

Right now PrivateFile::judgeExisting accepts an existing file if it is a plain file, belongs to the user and has only one name. It refuses another user's file and a hard-linked file with a message that names the file. It never looks at the write bit. A report the user ran chmod 444 on is therefore replaced by a fresh 0600 file, and the read-only choice is lost. I add one more check after the link-count check: if st_mode lacks S_IWUSR, refuse with "%1 is read-only: Kelvane does not replace it." I test the owner's write bit rather than calling access(), because m_existing already holds the stat result and the file is known to be the user's own at that point.

The comment above judgeExisting needs to say this too, and so does the class comment in the header. A test row should create r.pdf with chmod 444 and confirm that the save fails with the read-only message.